Filling glyph and path outlines is slower than it needs to be. When a band is rendered, curves that lie entirely above, below or to the right of it are still split into many small segments even though none of their cells are kept. The cell sort before the sweep is also a general-purpose sort, although cells arrive edge by edge and a band spans only a few rows. I want band rendering to be faster, with pixel output exactly as it is now, because this runs for every glyph and every band of every path.

Right now `QuadraticTo` and `CubicTo` split an arc further whenever its control points' y range overlaps the whole box, meaning `minY < m_boxBottom64 && maxY >= 0`. Rendering goes band by band, and `RenderBand` walks the whole path for each band, so a curve far above or below the current band is still split down to short lines. Each of those lines then goes through `RenderLine` and `SetCell`, and cells outside the band are thrown away. The work is wasted, and it grows with the number of bands.

An arc lies inside the hull of its control points, and so does its chord. If that hull is wholly outside the band, then no cell of the arc or of the chord is kept. The chord ends where the arc ends, so drawing the chord leaves the band with the same cells. That gives three tests. The band is missed if `(minY >> 6) >= m_bandBottom`, which treats the bottom as exclusive, or if `(maxY >> 6) < m_bandTop`, or if `(minX >> 6) >= m_boxRight`. I'll put these in a small const helper, `OutsideBand`, which both curve functions call next to their existing box check, and declare it in the header. I am deliberately not adding a "left of the box" test. `SetCell` folds everything left of the box into one column that carries cover into its row, and that cover depends on the curve's actual vertical path. Replacing such a curve with its chord could move cover between rows. So the only horizontal cut is on the right. The cubic's depth guard stays as it is.

The second cost is `QuickSort`, which today is `std::sort` comparing by y and then x. The sweep sums cells that share a row and column, so their order among themselves does not matter. A band has few rows, so I'll first deal cells into their rows in place with an American flag sort. That means counting per row, turning the counts into `next` and `end` offsets, and then walking displacement cycles so each cell ends up in its row's next free slot. After that, each row is sorted by column: insertion sort for rows of 16 cells or fewer, and `std::sort` by x for longer ones. The per-row counters are stack arrays of `KMaxRows` (1024). If the row span reaches that size, I fall back to a single `std::sort` on one 64-bit key: y in the high half and `x + 1` in the low half. Columns start at -1, so `x + 1` is non-negative. Rows are probably band-relative and non-negative, but that is worth checking, because the key reinterprets y as unsigned.

Edge cases: when there are fewer than two cells, return immediately. I compute the span as `int64_t(bottom) - top` so extreme values cannot overflow. The cycle loop ends because every swap puts one cell in its final place.

I'll also mark `SetCell`, `EmitSpan` and `SweepCell` inline, since they are called per cell or per span inside hot loops.

Tests need to pin down that the output is unchanged. Random paths compared against the existing tolerances, with quadratics and cubics that cross band edges, sit exactly on band boundaries, or lie partly right of the clip, should give the same pixels as before. One case should span more than 1024 rows inside a single sort, so the fallback is exercised. Rows with many cells in the same column, and rows longer and shorter than 16 cells, should be covered too.